Template statements on PostgreSQL are meant to be held to what their role may do by the server, not by a reading of their text. Today they run under the reading or writing role inside the program's own transaction, but the statement text can still change the session's role, its authorization or its transaction. Such statements should instead run in a way where the server refuses all of that, and where each statement of a text gets only its role's rights. Values should keep their types as the driver binds them, and a read should still hand back its columns by name and in order. Running `wexo-createdb --roles` again should bring an existing database up to date.

Right now `GuardRoles` only names the two roles and reports which of them the server has. `named` builds the reader and writer names from the database and schema, and `of` looks up `existing`. The schema-creation code builds its own grants: `CREATE ROLE` for each missing role, `USAGE` on the schema, `SELECT` on every table, write rights on the writable tables, and membership for the login. On the connection side, a guarded statement probably switches to the role inside a transaction of its own (`guardedTransactionOpen`). That switch comes from the session, so the statement text itself can undo it: it can reset the role, change the session authorization, or commit. Reading the text to forbid this is exactly what the design is meant to avoid.

PostgreSQL already enforces this inside a SECURITY DEFINER function. There it refuses role and authorization changes and all transaction control, and every statement runs with the owner's privileges. So I'll add one plpgsql function per role, owned by that role. The read function takes the statement and a `text[]` of parameters. It first PREPAREs `SELECT * FROM (statement) LIMIT 0` so it can learn the column names without clashes. It then prepares the real statement and fills the temporary table `wexo_guarded_rows`, with columns renamed `c1`, `c2`, and so on, and returns the names. `readBack` then selects from `pg_temp` with each name quoted back as an alias. The write function wraps the statement in a CTE with `RETURNING 1` and returns the count. Going through PREPARE/EXECUTE with `quote_nullable` literals lets each value take the type its marker is used as, as a bound value would. For that, `numberedMarkers` rewrites `?` into `$n` using `SqlScanner`, so markers inside strings or comments are left alone. `arrayLiteral` escapes backslashes and quotes and writes NULL bare.

A function's owner can still alter it from the inside, for example by giving it settings, granting it to others or changing its owner. So each body first checks against `pg_proc` that it is still a definer function, owned by its role, with no `proconfig` and no ACL entry for anyone but the owner, and it raises an error otherwise. A failed call can leave the prepared statement `wexo_guarded` behind, because prepared statements outlive a rollback, so the body deallocates it first if it exists. The statement text is always followed by a newline, so a trailing `--` comment cannot swallow the rest of the wrapper.

Setting this up gets long, so it moves into `setUpStatements(tables)`. The creation code then just passes the prefixed table names, and the shared `quotedName` helper moves here. For each function it drops any old one, creates the new one, and revokes it from PUBLIC. To hand a function to a role, that role needs CREATE on the schema, so the roles get it only around the two `ALTER FUNCTION ... OWNER TO` statements. `of` now also counts the functions that exist with the right owner, and `complete()` requires both roles and both functions. The connection has to call the functions instead of switching roles, and should check `complete()`. It now also resets the session settings after an outside statement, since a function body may still change settings with SET.

There are a few edge cases. A query with no columns gives no column list and reads back with `*`. Empty params give an empty argument list. NULL values pass through as NULL. Read-back order relies on the temporary table being filled by one statement in this session.

Tests should cover `numberedMarkers` leaving a `?` inside quotes or comments alone, `arrayLiteral` escaping and NULLs, `readBack` quoting names and falling back to `*`, and `setUpStatements` skipping `CREATE ROLE` for existing roles while keeping the grant, create and owner order. On a server, a test should show that a function altered with a setting refuses to run, and that a statement trying to reset its role is refused.